The shared simplex and annealing code decides how to report progress by checking global mode flags. It knows whether the model is continuous, whether boundary analysis is running, and which distribution models save their progress. That ties the numerics layer to distribution, model and fit-driver headers. Each caller should decide how its best vertex is shown and saved, so the minimiser no longer needs to know about any of them.

Today `amoeba` is a thin wrapper that calls `simplexSearch` with `showSimplexBestVertex`. That callback branches on `bModelContinuous` and `bBoundaryAnalysisMode`. For discrete fits it stores the vertex, sets `fRmsd`, shows the parameters and saves them when `bSaveBestParams` is set. In boundary analysis it calls `showSimplexStep`. Otherwise it calls `contiSetAndDisplay`. Annealing has the same kind of split through `showAnnealingVertex` and `annealingSavesProgress`. I want `amoeba` and `amebsa` to take a `SimplexProgress` callback directly, and `runAnnealingSchedule` to pass one through. Each caller then supplies its own step.

In this file, `contiFit` runs the amoeba twice, once at the start and once in the restart loop. In both places it needs a progress step that does exactly what the old continuous, non-boundary branch did: call `contiSetAndDisplay` with the vertex. I'll add a small `showContiBestVertex` that ignores the index and value, and pass it to both calls. Keeping `fRmsd` untouched matches the old continuous branch, which never set it. Nothing else changes: the same `bestVertex`, `setContiParameters` and `restartSettled` logic runs. The other callers move their own branch over: `RunFit` takes the discrete one, the conti annealing fit takes the one with saving, and the boundary code keeps `showSimplexStep`. Any remaining caller of the old `amoeba` signature still needs a look. A test should check that each path still shows, and where it did before saves, the same parameters at each improvement.